The MPI binding source, along with several other C++ files in the distributed simulator, no longer matches the project's formatter output. Some lines run past the column limit. Other statements are wrapped differently from how the formatter would wrap them. As a result, a formatting check flags these files, and unrelated edits pick up whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Any format check should then pass cleanly.

In `mpi_comm_of`, the assignment of `mpi` from `PyDict_GetItemString` sits on a single line that is too long for the column limit. In `as_kestrix_error`, the fallback `std::runtime_error` wraps after `make_exception_ptr(`, which is not how the formatter breaks that call. The `nb::class_<SplitResult>` constructor for "DistributedResult" aligns its arguments under the open parenthesis, even though a raw-string docstring follows. The probable cause is that these lines were written by hand or under a different line-length setting and never passed through the formatter.

The fix is to rerun the formatter, not to hand-edit toward some style of my own. For `mpi`, that means breaking after the `=`. For the runtime error, the whole string concatenation goes inside `std::runtime_error(` on one continuation line. For the class binding, the module and name drop to a new indented line, and the docstring to the line after. The R"DOC(...)DOC" contents must stay byte-for-byte identical, because they become the Python docstring. The other files get the same treatment: the `MPI_Allgather` check, the `PauliSum` literal in the test, the comment alignment in `SwapAction`, and the signatures and messages in the swap plan and the simulator.

Nothing semantic changes. Exception types, messages and control flow are untouched. There is no behaviour to pin down in a new test. The existing Distributed tests and the Python binding tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.